After an unsatisfiable solve under assumptions, the SAT solver wrapper only reports whether some assumption failed. It cannot say which ones. Callers need to ask about each assumption individually, for core extraction or for retrying with fewer assumptions. An assumption that contradicts a fixed unit should count as failed too.

Right now `solve` folds everything into the single flag `assumptions_failed_`. It is set when an assumption contradicts a fixed unit, which makes `fixed` return negative, and in that case we return right away. It is also set when the engine reports `failed` for any of the used assumptions. The specific literals are lost. Assumptions that are already fixed true never reach the engine, so they cannot appear in a core. I will keep a `failed_` vector, clear it at the start of every solve, record the contradicting literal on the early exit, and record each used literal the engine flags. The flag then becomes simply "the vector is non-empty", so existing callers see the same boolean. I am not forwarding queries straight to `engine_->failed`, because the early-exit case never calls the engine. A list I own covers both paths.

On the early `inconsistent_` return, nothing is recorded. Clearing first keeps stale results from a previous call from leaking through. The new `failed(Lit)` query does a linear scan, which is fine for small assumption sets. The header needs the declaration and the member. Tests should pin down four things: the early-exit literal is reported, engine-failed literals are reported, a fixed-true assumption is never reported, and a following satisfiable solve reports nothing.